The benchmarks claim to time the editor's load and save, but they spell those steps out by hand. They call the ID3v1 read, then the Lyrics3 read into three loose string lists, and on save they set each property and then write Lyrics3 version 2. The tests, the fuzzer and the benchmark driver each repeat that same sequence, and the copies can drift from what the editor actually does. The timed and counted open and save should go through the editor's own whole-tag load and save, so the numbers measure the real path.

Today `OpenTrack` names the file, opens it, and returns `ReadID3Tag() && ReadLyrics3(&Lyrics, &Info, &Images)`. The caller has to supply three separate `TStrings`. `SaveTrack` calls `SetProperties(Rec, GTag)` and then `WriteLyrics3(..., 2)`. `BM_OpenTrack` and `PrintCounts` each hold their own triple of lists. The other callers now load into and save from one tag record, so I want this file to do the same. Otherwise the benchmark keeps timing a sequence that nothing else uses.

I change `OpenTrack` to take a single `TTrackTags&` and fill it with `ReadTrackTags`. `SaveTrack` becomes one call to `SaveTrackTags(Rec, GTag)`. That only works if `GTag` already has that type, with its Lyrics3 version set to 2, and that still needs a check. I could keep the two reads and copy the fields into the struct by hand. That would just be another copy of the sequence, which is the thing I am trying to remove.

The subtle part is the success flag. Judging by the fuzzer, `ReadTrackTags` reports whether an ID3v1 tag exists, not whether the Lyrics3 tag was read whole. On its own it would let a track with only ID3v1 count as a successful open. So `OpenTrack` also requires `Tags.Lyrics3Ver == 2`. The benchmark tracks are written as 2.00, so this stands in for the old "Lyrics3 read ok" condition. The read-back check in `BM_OpenTrack` then compares `Tags.Lyrics` and `Tags.Info` against `GTag`, as before, and `DoNotOptimize` takes `Tags.Lyrics.data()`. `PrintCounts` passes one `TTrackTags` for the counted open.

Beyond this file, `SetProperties` may end up with no callers, since the other benchmark no longer uses it either. If so, it should go. The I/O counters matter most here. An open through the shared routine should show the same read calls and bytes as the hand-rolled sequence did. If it reopens or rereads the file, the printed "open reads" column will show it. The sanity check is that a save of unchanged values still reproduces the tag area byte for byte, and that the benchmark reports "tag read back wrong" only when the lists really differ.